Every glyph's font face and ruby reading is a full string copy. A long face or reading repeated across a run of text, and across pictures inside a RUBY, is stored and compared many times over. Equal styles should share one record, and an image should share the reading of the text around it instead of copying it.

Right now TWdImg keeps its reading as a plain std::string ruby_. The markup interpreter fills it through SetRuby(state_.ruby), which copies the text. The other places that carry style do the same: the style values, the interpreter state and the face stack all hold the face and reading as std::string. Each run and each image therefore owns its own copy, and every hash and equality check on style records reads the whole text. Since the style values, the interpreter state and the face stack are all moving to TSharedText, the image should hold a TSharedText too. I'll add ShareRuby so the interpreter hands over the shared text rather than a copy. GetRuby still has to return a const std::string&, so it returns ruby_.str(). SetRuby stays and assigns from the string, which keeps the public interface working.

One edge case is that an end-ruby tag now has to reset the state to an empty TSharedText. I'll also make a FONT tag without NAME reuse the top face rather than build it again, while an explicit empty NAME still means the document's face. The test should check three things. Equal long faces end up in one record. A glyph and the image after it return the same string object from GetRuby. The record count stays at three.